Several statements in this source file run past the project's configured line width, so a formatter check flags them and the style is inconsistent with the rest of the codebase. I want these lines rewrapped so the file passes the formatter cleanly. Sibling sources with the same problem should be fixed at the same time. Behaviour must not change at all: the same messages, the same conditions and the same output.

Four places in this file are too wide. The first is the throw in item_missing, which builds the not_found refusal message. The second is the guard in check that calls key_missing with "; --existing adds none" when a section was found, a key was requested but not found, and --existing is set. The third is the push_back of a new printer in run_operations, and the fourth is the one-line verdict lambda that forwards to check. Each is a single statement that overflows the configured width, probably because it was written before the formatter was run or before the limit was tightened. None of the problems is in the logic.

I'd rather let the formatter rewrap these lines than hand-pick break points, or widen the limit, or fence the code off with formatter-disable comments. That way the result is exactly what the check expects, and it won't drift back on the next run. The same pass touches other sources too: the long_options table is realigned into columns, long usage() calls and a continues_value call are wrapped, and the how.format initialiser in how_for is rewrapped. A string literal in check_lines that is split into adjacent pieces keeps the same text, because adjacent literals concatenate.

I need to make sure nothing semantic moves. The refusal keeps its message concatenation and still carries op. The key_missing condition keeps all four terms. The printer still gets f, c.style and the value_or defaults. The verdict lambda still calls check(c, found, requests, plan). Existing tests should pass without edits. The real guard is running the formatter in check mode and seeing that it reports no differences.